Forms across the app still build push buttons by hand, creating each one and then setting its object name separately. In the delivery order detail form, the "单据图片管理" and "确认收货" buttons should be created through the shared form-widget helper the other forms use, so construction stays uniform and the repeated boilerplate goes away.

Right now TFrmDeliveryOrderDetail creates btnImgManage and btnReceive with a plain new QPushButton and then calls setObjectName on each. The other forms I'm touching (the freight selection dialog, online payment, the shop cart pages) are moving to forms::button(parent, text, name) from FormWidgets.h. So this file needs that include, and each pair of lines becomes a single call. I keep the same parent (this), the same captions and the same object names, because anything that looks a button up by name, like tests or stylesheets, has to keep finding it.

The loop that follows stays untouched. It calls setAutoDefault(false) and setMinimumWidth(96) on both buttons. Here the buttons are not arranged as a plain trailing-stretch row, so I'm not using the trailing-buttons helper. A test should check that both buttons exist under their object names with the same text, and that they still have auto-default turned off and the minimum width.